Every node type that exposes properties, such as ProgressBarNode's KnobType, does it with a hand-written setter lambda, a getter lambda and a pair of static_cast helper functions. This is repetitive and easy to get subtly wrong. Property registration should be a single line per property that names the setter and getter, with no per-file cast boilerplate, and behaviour should stay the same.

Right now ProgressBarNode::propertyTable() adds "KnobType" to progressBarPropertyTable() with two lambdas. The setter casts the owner through a local self() helper and calls setKnobType(propertyAsInt(...)). The getter wraps getKnobType() in makeIntValue. The same pattern, with its own pair of self() overloads in an anonymous namespace, appears in the slider, checkbox, edit, base progress bar and building nodes. Only the class, the accessor names and the value conversion change from one to the next. I want a shared template, accessorProperty, parameterised on member-function pointers to the setter and getter. It works out the conversion from their types, so each entry is one line, and it lives in a common header, scene/PropertyAccessors.h. That is why the per-file self() helpers can be deleted. I prefer this to a macro because it keeps type checking, and the compiler picks the int, float, bool or string conversion.

In this file the work is just the include, removing self(), and the single KnobType entry. directPart stays. GBuildingNode is a case to check. Its old setters fell back to false or 0 when the incoming value was null or the wrong type, and the generic conversion helpers may not do the same. A test should set KnobType and read it back through the property table, and also confirm that the inherited MinValue, MaxValue and Value entries are still present.